A WAV file whose chunk header claims a size far larger than the file itself can stall sound loading for minutes, because the audio library's header parser keeps working through the bogus length. Such files should be turned away quickly with a clear reason saying that part of the file claims more data than the file holds, rather than hanging the decoder.

Today decodeSound checks only that the bytes look like a WAV, via isWav's RIFF/WAVE test. Then it hands them to libsndfile through the in-memory virtual IO. Nothing checks the chunk sizes inside. A chunk whose 32-bit little-endian length reaches into the gigabytes sends the library's header parser spinning. The fix belongs before we ever call the library. I could cap the total file size or add a time limit, but neither catches the real fault. Walking the chunk list ourselves is cheap and targets it exactly. Starting at offset 12, I read each 8-byte chunk header and compute the end in 64 bits so the sum cannot wrap. I fail if that end runs past the buffer. Otherwise I step to the next chunk, adding the pad byte when the size is odd.

The walk stops once fewer than 8 bytes remain. When a missing pad byte falls at the very end, I clamp to the buffer size instead of refusing, because such files are common and harmless. The refusal text is new, so the decodeSound callers' wording probably deserves a look. Tests should pin down four cases: an oversized data chunk is refused with that message, an odd-sized final chunk without its pad still decodes, trailing junk shorter than a header is accepted, and normal files decode as before.